The solution window and the elements window, in both the Win32 and the Qt front ends, each carry their own copy of the menu-command handling. Each has print, save-as-PDF, save-picture, zoom in/out/reset and zoom-percent members, its own zoom state, and a private runCommand switch. The same menu command can therefore behave differently from one window to the next, and every new command has to be wired into four places. Every window should answer the menu bar's commands, zoom included, through one shared path so that they act the same everywhere.

At present the Win32 SolutionWindow holds a Zoom member and its own zoomIn, zoomOut, zoomReset and zoomPercent. It also has printSolution, saveSolutionPdf and saveDrawingPicture, which call PrintSolution, SaveSolutionPdf and SaveDrawingPicture, plus a private runCommand that switches over menu::Command. OnCommand sends menu ids to runCommand. When the id is OpenElements and there is an owner, it forwards that id to the owner. ElementsWindow does the same, and the Qt versions of both classes mirror this. That is four copies of one switch and four copies of the zoom bookkeeping, which is why the windows can drift apart.

I will move the common dispatch into a shared header, window/menu/command_target.h, with a ZoomedTarget base class that owns the zoom state and calls back through a virtual applyZoom(double factor). Each window then overrides only what differs: writeSolution(Command), closeWindow, showHelp(Command), copy(Command), and, on the solution windows, openElements. A free RunCommand(*this, command) replaces the private switches. I prefer this to keeping runCommand in each class and merely sharing helpers, because the switch itself is what is duplicated. Grouping print, PDF and picture under one writeSolution that takes the command matches a WriteSolution helper taking the command, the page, the region and the drawing. With that in place, menu_bar.h and zoom/zoom.h are no longer needed in these headers.

Some details need care. The Win32 OpenElements branch used to check m_owner itself. Now it calls openElements() directly, so openElements must carry that null-owner check. On Win32, closeWindow sends WM_CLOSE, which keeps the existing hide-on-close path. showHelp goes to the owner through ForwardMenuCommand, which has to cope with a null owner. ElementsWindow's applyZoom must still leave the fields at their own size. Any caller of the removed zoomPercent or zoomIn members, tests in particular, needs a look. Tests should pin down that zoom steps and reset give the same percent in each window, that each write command reaches the right output, and that OpenElements with no owner does nothing.